When the search counts a state over only a few top-ranked entries, it reads that state's column in rank order. Those reads jump around the column. With data values that may now be memory-mapped rather than held in memory, this is slow. The count should stay the same, and the reads should cost less.

In `stateCount`, when `top * 8 >= species` the count goes through `maskedSum` over `topMask_`. Otherwise it loops over the first `top` entries of `RankTable.species` and adds `column[species]` for each one. That order is rank order, so the column index jumps back and forth. With columns that may now be backed by a file mapping, those jumps probably turn into poor cache and page behaviour. I considered using `maskedSum` in every case, but for a small top that walks the whole column to pick out a handful of entries. My plan is for `prepareTop`, which already builds `topMask_`, to also build an ascending list of species. Each species appears as many times as its mask count, so species that repeat among the top still add the right number of times. The small-top branch then walks that list, and the reads move forward through memory.

The mask only takes species between 0 and its size, so out-of-range entries stop being read at all. I need to check that `top` in `stateCount` always matches the `maskTop_` that the list was built for. The new member needs a declaration. A test should compare small-top counts with a plain rank-order sum, including top sets that contain repeated species.